Some of our classes should not show their described-method builders (the "method_..." names) as class messages. The web view, search bar and view controller builders, for example, should be reachable only through "availableMethods" and from C++. Today every builder a declaration adds becomes a class message the class responds to, so it cannot be hidden. I want a declaration to be able to keep its builders out of the runtime while they still appear in the list and still resolve by name. A subclass's builder of the same name, hidden or not, should still replace the inherited one.

Right now `DescribedMethods::add` always registers the builder on the class with `cls_->addClassMethod`. The closure builds the entry for whatever class receives the message, and the entry also goes into `entries_` for the list. `describedMethod` only sends the builder name to `cls->self()`. So the runtime is the single place where a builder can be looked up, and anything that can be looked up is also visible: `respondsToSelector` answers yes, and any script can send it. That is the root of the problem. As long as the only registry is the class's method table, a builder cannot be reachable and hidden at the same time.

I'll add a per-declaration switch, `keepBuildersOffRuntime`, surfaced on `VXClassDeclaration` as `keepsBuildersOffRuntime()`. With it set, `add` still pushes the entry into `entries_`, so whatever builds "availableMethods" from that vector should keep listing it; I'll check `finish` to be sure. It puts the entry in a process-wide side table keyed by class and builder name, and does not touch the method table. The side table has to be global rather than living in `DescribedMethods`, because lookups start from an `ObjCClass*` and that object cannot reach its declaration. Declarations write to the table and any thread that builds a method reads from it, so I'll guard it with a `shared_mutex`. The inner map gets a transparent hash and `equal_to<>`, so a `string_view` name can be looked up without allocating. Turning the switch on after an entry exists would leave the class half visible, so that is a `fatalError` naming the class and its first builder.

Lookup is the delicate part. The rule is still "the nearest builder of that name wins", but now it can sit in either registry at any level. I'll first ask `cls->classMethod(builder)`, which also runs pending declarations. Then I walk up from `cls`. At each class, a hidden entry in the side table wins first. Otherwise the visible message counts as this class's own when the class has no superclass, or when its superclass answers a different method for that name. That comparison tells me at which level the inherited message was defined without needing another runtime API. So a hidden subclass builder shadows a visible one above it, and a visible subclass builder shadows a hidden one above it.

`describedMethod` builds the hidden entry for `cls` when one is found. In every other case it sends the message as before, so an unknown name still raises like any unknown selector. I also need `describedMethodIfDeclared`, which returns null when neither registry has the name, for callers that used to probe with `respondsToSelector`.

Those callers have to move. `EventActionHandleDataRequestHelperStart` checks `respondsToSelector` on the view controller class and then sends the builder. Once that builder is hidden it would log its error and never fire, so it should ask `describedMethodIfDeclared` and treat null as the error case. The test helper that performs described methods by sending the builder should call `describedMethod`. Other places that send "method_..." names directly probably exist and need a search. After that, the affected classes need `keepsBuildersOffRuntime()` in their declarations.

A test should pin down each class's runtime face. The hidden builders (for example `method_getURL` on VXWebView, `method_getPlaceholder` on VXSearchBar, and the view controller's start method) are not answered. Inherited visible ones such as `method_getAlpha` and `availableMethods` still are. Beyond that, the test should check that hidden builders still resolve through `describedMethod` and appear in "availableMethods", and that shadowing works in both directions across the class chain.